The touch definition editor builds its own function selectors for the two key rows and the sensor row. So the view's row controls and the editor's selectors can drift apart, and the editor needs an item-editors pointer passed through its services. The view should own the selector for each row, and the editor should use those. This lets the real window register the touch-definition form like the other editors, and lets tests supply their own selectors.

Right now TouchDefEditor holds shortRow_, longRow_ and sensRow_ as FncSelector values. It builds each one from env, view.Row(k) and services_.editors. The selector's life and wiring belong to the editor, while the controls it drives belong to the view. That is why TouchDefServices carries an ItemEditors pointer used only by the rows' New and Edit. I will make the three members references and bind them to a new view.Selector(row), the selector that each row forwards its controls' events to. Then the editors field can leave TouchDefServices.

Reference members tie the editor to the lifetime of the view's selectors. The view must outlive the editor, which it already must because view_ is held by reference. The test MemoryView gets an array of selectors made in the Rig before the editor is built, each from env and its matching MemoryRow. The concrete Qt view needs a Selector override too, and that still needs a look. Tests should check that events on a row still reach its selector through the view.